The general settings tab lets a user rebuild the index of the whole record set, but it gives no way to write that record set out from the app. Exporting is possible from the command line, and it should also be possible from the app. An export button with its own progress should sit in the general tab, next to the other work on the whole set, so users need not fall back to the CLI.

Today the GeneralTab constructor builds one column: the index rebuild controls, a hidden _progress bar formatted "%v / %m", then a stretch. It also picks up a rebuild that is already running through IndexRebuild::running(). The export itself lives elsewhere, in an ExportPanel widget that carries its button and progress. The index now has paged selection through countSelected and selectedPage, so an export walks the set one page at a time. The tab only needs to host that panel. I put it in a small helper, addExportRow, next to bodyText, so the constructor stays readable. It adds some spacing and then the panel, left-aligned like the progress bar. The call goes before addStretch(1) so the panel sits directly under the index controls instead of being pushed to the bottom.

I keep all export state inside ExportPanel and keep the tab free of it. That way the tab does not grow a second running-job check beside the one for the index. Whether the panel picks up an export that is already running when the tab is reopened is a question for ExportPanel, and it still needs a look. A test should check three things: the tab contains exactly one ExportPanel, the panel comes after the index progress bar in the column, and the existing rebuild progress still shows and hides as it does now.